A call that carries raw bytes, such as rendering a DOCX from a company's own template, currently sends its JSON records in a separate "args" request header. Those arguments should travel inside the body ahead of the bytes, the same way every other call's arguments arrive.

Today `requireHeaderArgs` looks up the named header in the invocation's header map. It throws `ArgError` when the header is missing, and again when the header does not parse as a JSON object. `renderDocx` calls it when `inv.rawBody` is set, so byte-bodied calls get their arguments from a different place than JSON-bodied calls. Header-borne arguments add a second parsing path, and their size is not checked alongside the body. The bridge is taking over this job. It will split the body into a leading block of JSON arguments and the bytes after it, parse that block into `inv.args` with the same depth check, and then trim the body. Once that is done, no command reads arguments from a header, so I am deleting the helper and its declaration rather than leaving it unused.

`renderDocx` switches to reading `inv.args` directly. Any other callers of `requireHeaderArgs` probably need the same change; I still need to grep for them, or the build will tell me. The page and the test harness also have to send the arguments as a prefix of the body. Tests should check three things: a DOCX render whose records come before the template bytes succeeds, a malformed or non-object prefix is refused, and the body a command sees holds only the bytes after the arguments.